When saving rules to disk fails, adding, editing or removing a rule through the filter coordinator behaves badly today. The rule store has already changed its in-memory rules, but the runtime that decides flows is not refreshed to match. The runtime should always follow the store's current rules, and the caller should still get the save error.

Today addHere and removeRuleHere await the store call and then refreshRulesHere. When the store's write throws, the exception skips the refresh. The store has probably already changed its own vector before writing, so the runtime keeps the old rules while allRules reports the new ones. updateHere has a second problem. It first reads rules() to decide whether the rule can be replaced, then calls update. That is two separate steps, and its answer can disagree with what the store actually did. I am changing RuleStore::update to return bool, so the store decides and reports in the same step.

In each of the three paths I catch the failure into an exception_ptr, always refresh, then rethrow. For addHere, the session rule handler runs only on success. I could have made the store roll back on a failed write, but keeping the rule in memory is closer to what the user asked for. The test should put a regular file where the data folder belongs, so saves fail even for root. It should check that add, update and removeRule each throw and that the runtime still matches allRules() afterwards.